When a formula line is written, a valid formula is read twice: once to check it and once more to count its elements and masses. Valid formulas should be checked and counted in one reading. Results, error codes and counts must stay exactly the same.

WriteFormulaLine now sets the code to 1 when the input has angle brackets. Otherwise it calls CheckFormula on the expanded text, and when the code is 0 it calls CountElements on the same text. The common valid case therefore walks the formula twice. CountElements already tries the fast single-pass reader first, and that reader succeeds only on texts in which no sub-check fails. So a success there also proves CheckFormula would return 0. I am adding CountValidFormula, which just returns fast::TryCountElements. When it returns true, the code is 0 and the counts are already filled in.

A false result says nothing about the text, so the fallback has to remain. Angle-bracket input still gives 1, everything else still goes to CheckFormula, and CountElements runs only when nothing has been counted yet. The bracket case must skip the fast attempt completely. The agreement test should confirm that a true result always comes with code 0 and gives bit-identical counts and masses to the reference.